When I type a value into a parameter field and then press a toolbar button or pick a menu entry, the command runs on the half-typed text, because the field never learns that the entry is over. Closing the window has the same gap, and it also closes without asking when a run is in progress or a finished test is not fully stored. Leaving a field I never typed in still completes it again, and re-completing 化成电压 wipes the curves. The readout and result boxes are also too narrow, so values scroll out of view.

Right now a line edit only reports the end of an entry through editingFinished, which fires when it loses focus or on Return. Toolbar actions and menu entries do not take the focus, so a value still being typed stays uncompleted when the command reads the fields. Console::startGroup works around this with completePendingEntries, but save, new, export, connecting a port, zooming and the rest do not. closeEvent just calls console_.unload(), so the last entry is lost and a running or unsaved test gets no warning. I also notice that refresh skips any edit that has the focus, so the field being typed in never shows the model's replacement or its refusal. The editingFinished handler makes up for that by copying the model's text back by hand.

I want one place that every command goes through. That place first completes the entry in the focused widget, if it is one of our field editors, and then runs the action. Menus get a small addCommand helper that wraps the lambda, and the toolbar lambda calls command() the same way. I could hook focus changes or make the actions take the focus. But focus is exactly what these widgets do not move, so completing at the moment of the command is the direct fix. Exit stays wired to close(), because closeEvent will do the completing itself and then ask console_.confirmClose(). On a No it ignores the event and changes nothing. I still need to make sure confirmClose exists on Console and covers both the running case and the not-fully-stored case.

Completing has to happen once per entry. I will use QLineEdit's modified flag for this. textEdited sets it, and the completion clears it and then calls console_.completeEntry. A field the user merely tabbed through is not completed again, which matters because a completed 化成电压 redraws its axes and erases the curves. VrRatio, which is checked on every keystroke, goes through the same path. Its later editingFinished then finds the flag cleared and does nothing. Since refresh now writes the model's text into the focused edit too, the manual write-back in editingFinished can go. setText also resets the modified flag, which fits. Combo boxes are not touched, because they have no typed-entry state here.

Teardown is a new hazard. While the children are destroyed, the focused edit can emit editingFinished and reach the model, or the model's changed signal can reach a half-destroyed window. So the destructor disconnects the console from this window and disconnects every child from both this window and the console.

For the readouts I will drop the hard maximum width of 60 and the single row of six. Instead there will be two rows of three in a grid with a stretch column, and each box fixed to the width of the widest value it can show. That is "0000.0" for voltages below 10000 V, which also covers sample times up to 6000 s, "00.000" for currents below 100 mA, and "不合格" for the judgements. Digit advances differ between fonts, so I will measure each pattern with every digit substituted and take the largest. Then I add the cursor, the edit's margins and the style's frame through sizeFromContents with CT_LineEdit, the same way QLineEdit sizes itself. Result fields in the parameter tabs get that as a minimum width. The readout field list moves to the namespace so refresh and the builder share it.

Tests need to find widgets, so editors get object names from the legacy id and channel, like "Text1(0)", and toolbar actions are named by their key. A test should type into a field, trigger a toolbar action or menu entry without moving the focus, and see the entry completed first. It should also check that leaving an unmodified field completes nothing, that closing with No keeps the window open, and that each readout box shows its widest text without scrolling.